The simulated SC18IS606 I2C-to-SPI bridge takes a configured SPI mode and bit order through function 0xF0, but the chips behind it receive the bytes as sent, whatever that configuration says. So a firmware that sets the wrong clock polarity or phase, or LSB-first order, still reaches the 4-20 mA converter and the MAX31865 without fault. On the real board the mismatch gives shifted or reversed frames, or no detection answer. The bridge should clock each transfer in its configured mode and order, and each chip should see the transfer in its own mode, so that mode bugs show up in simulation.

The bridge today holds a plain `SpiDevice*` per select. It hands the buffer to the selected slaves byte by byte. The configuration byte is stored and reported through `spi_config()` and `spi_clock_hz()`, but it never changes what a slave receives. The header even states this: chips see the bytes as sent whatever the mode. That made sense while the board's chips were assumed to accept both phases. It hides exactly the class of firmware bugs I want the simulator to catch.

The port-driven SPI bus is moving to a shared per-slave wire model, `SpiSlaveWire`. It follows clock edges in the chip's own `spi_mode()`, and each chip declares its mode (the loop DAC says idle low, rising-edge sampling). I'll reuse it here rather than write a second edge model inside the bridge. Each `slaves_` entry becomes a wire that `set_slave` attaches a device to. The bridge then drives the clock edge by edge in its configured mode and bit order. I'm adding `spi_mode()` and `lsb_first()` accessors to decode config bits 3..2 and 5, a `transfer` routine, and a `clock_edge` helper. The helper is told at each edge whether the master samples, whether it launches, and which bit comes next. Two things have to carry across transfers. The bridge's data output idles at its last bit, which `mosi_` holds. The data input level taken at the last sampling edge goes in `miso_seen_`, starting high. With no chip behind a select, the input should read high.

The edge cases come from mode mismatches. In mode 1 the bridge launches each bit on the rising edge, so a mode 0 chip takes the previous level first. That gives a frame shifted by one, led by the idle data level. LSB first reverses each byte. A mode 1/3 chip such as the MAX31865 should fail to answer when the bridge runs in mode 0 or 2, because the bridge samples on the edge where the chip changes its output.

The existing test that writes to the 4-20 mA converter needs an explicit 0xF0 setting first, since its expected value depends on the mode used. A new test should loop over several configurations. Each case first sends a select-with-nothing transfer to leave the data line high. It should check the DAC's last frame (whole in modes 0, 2 and 3, shifted in mode 1, reversed when LSB first) and whether the MAX31865 answers its detection probe.